The equilibrium-table editor cannot be opened without the full main window behind it. It reads the shared designer state and the main window's component-name boxes directly, and writes the accepted table, the names, the table-in-use switch and the modified mark straight back into them. So the editor cannot be tested or reused on its own, and it drags the whole main-window layer into its build. The editor should open on a given table and names and hand back what the user accepted. The main window should decide what to do with that answer.

Today FormXYinput is built on a FormMain reference and keeps it as main_. In Form_Load it copies Shared().TablaELV.TablaX and TablaY into its working copy. It takes A and B from main_.Text[16] and Text[17], converted to Windows-1252, and records tableAtLoad_, usedTableAtLoad_ and the two names so that OK can tell whether anything changed. Aceptar then assigns Shared().TablaELV, sets the two text boxes (which fires the main window's change handling for the first name), sets Shared().UsarTabla and possibly main_.Modificado. The button faces come from ButtonFacePicture(), which lives with the main window's artwork. Every one of these reaches into the designer/window layer, and that coupling is the whole problem.

I want the editor to speak in one record. I'll call it TableEdit: the table, whether it is in use, the two names, the table folder, plus accepted and changed flags. The constructor takes a parent widget and a starting TableEdit, and keeps start_ and an answer_ initialised from it. Form_Load copies X, Y, A and B from start_. Aceptar compares against start_ and fills answer_ instead of touching shared state. I could have passed a callback or an interface for the main window to implement, but a plain value in and out is simpler to test. It also matches how I'm reshaping the print dialog, which now takes its options and returns an optional request. For the button face I use the common ButtonFace with the face size given explicitly, 141 by 34. That drops the artwork, controls, state, form_main and encoding includes.

The answer needs care. Aceptar clears UsarTabla before it checks the table, so a refused OK followed by Cancel hands back UsarTabla false with accepted still false. The main window must apply UsarTabla from the answer even when nothing was accepted, or the user stays in table mode with a table that was just refused. The changed flag keeps its old meaning: any difference in X, Y, UltimoPuntoTabla, either name, or the table not being in use at open. The other case is the parent going away while the editor is in exec(). Qt then deletes the child dialog, so a helper, ShowFormXYinput, holds it in a QPointer. If the pointer is null after exec it returns the starting edit, and otherwise it reads Answer() and deletes the dialog.

Outside this file, the main window has to build the TableEdit from Shared() and its text boxes. After the editor closes it has to write back TablaELV, UsarTabla and PathTabla, set Text[16] and Text[17] on acceptance so the first name's change handling still runs, and set Modificado when changed is true. The header and the acceptance file change with this one, and I still need to check any other callers of the old constructor.

Tests can now open the editor with no main window at all. They should pin down these cases: Cancel returns the starting edit unchanged; a sound OK returns accepted true, the new table and names, and changed set correctly both when something differs and when nothing does, including the case where the table was not in use at open; a refused OK then Cancel returns UsarTabla false with accepted false; and destroying the parent during exec makes ShowFormXYinput return the starting edit without crashing.